Voltage and temperature calibration takes whatever sits in the measured-value boxes. Those values may be "0", left over from an earlier reading, or already fed into a calibration. Calibration should proceed only when each selected value was read by the latest reading and not yet used. Otherwise it should refuse, so no stale value corrupts the offsets and no correction is applied twice.

Today ReadandDisplayAllDeviceDataonDisplay calls QueryCalibrationStatus and then ReadRawVoltageTemperature. It writes ctx.measuredCellVoltage and both temperature texts into the panel unconditionally. But ReadRawVoltageTemperature stops at the first failure other than entering or leaving raw output, and the header says a value not read keeps 0, "0" or what the host left. After a failed read, the boxes look just like real readings, and the calibration run later trusts them. I'll have the reader report which of the three values it actually stored, through an optional out-parameter defaulting to nullptr so other callers are untouched. This function then marks only those as read on form.measured, after a ForgetAll at the top. A display that bails out on a failed calibration-mode check, or on a partial read, leaves the unread values unfresh.

Elsewhere, RunVoltageTemperature checks freshness for the selected quantities before entering calibration mode. Once the row write goes out, it marks them used, and startup forgets everything. Tests should pin down three things. A failure after the voltage read leaves only voltage fresh. Calibration refuses a selected temperature that was not read. A second calibration run without a new reading is refused.